The new debit-order batch form still reports a refused nominated account through the old standard message boxes and the widget-level dialog codes. We want it to use the shared dialogue service and core box codes, like the other forms, so that every message runs through one seam that can be swapped or tested.

Today, when the picked account cannot serve as the nominated account, cmdAccountPick_Click calls StandardBoxes::Message with StdDialogs::Exclamation and ProgramTitle(). It then clears m_nominatedAcc and the label. That ties the form to foundation/forms/StandardBoxes and platform/widgets/StdDialogs. Other forms, such as the year-end and options forms, are moving to Dialogue::current() and BoxCodes, so this form would become the odd one out and keep the widget header alive.

I will change the call to Dialogue::current().Show with the same bilingual text, BoxCodes::Exclamation, the program title and BoxCodes::Captions::Platform, which is what frmYearEnd uses, with BoxCodes::OkOnly, for its outcome error message. I will also swap the includes. The behaviour must not change: the accepted-account path still returns early, and the refused path still clears both fields after the box. A test with a stub dialogue should check that one exclamation message is shown with this text and that the nomination ends up empty.